The screen walker types into every in-place grid and saves. It never works the grids through the moves that tend to lose typed values: the first key after 新增, Enter in an open editor, two rows pending under one save, and a reload by tree, tab or master row while a row is pending. Such losses go unnoticed. The walk should catch them on every grid.

Today walkAt runs typeIntoGrids and then cancelRows on each screen. typeIntoGrids fills new and changed rows, saves with Ctrl+S and checks the database, but only along the one straight path. The loss cases sit on other paths, and nothing exercises them. I am declaring walkGridMoves beside typeIntoGrids in the walker class. walkAt calls it after that first cancelRows and then calls cancelRows again, so whatever it leaves pending is cleared. Keeping it separate from typeIntoGrids keeps each pass simple. It also lets me record each grid in a new walkedGrids_ set, keyed "screen|grid", so a grid is worked once per screen. Without that, the same screen reached at different depths would repeat the moves.

Some moves, such as a Tab through a saved row, moving to another master row, or two rows under one save, need a second row to step to. So the seeding now inserts a second row ("W2", number 2) where the table accepts one. A refusal of that row is ignored, since some tables allow only one such row. The test should pin down that a typed value survives each move into the database. It should also check that no typing is left at rest after the save.